When a sync run imports a newer vault copy of a library file, the older library file goes to the Trash first. If the newer copy then cannot take its name, for example because the disk fails, the image is left missing from the library. Instead, the older file should stay where it was.

Today the import sends the older library file to the Trash and then moves the finished PendingFile into place with renameat2 and RENAME_NOREPLACE. If that rename fails with anything other than EEXIST, the run fails with an errno error. By then the older file is already gone from its path, so a failing disk costs the user the image in the library. I keep the older file's content in the library under a second hidden name beside it until the newer copy has its name. If placing fails, I rename it back. The hidden-name logic moves out of PendingFile into a shared helper. It does not derive from the final name, which may already use all 255 bytes. closeFile becomes public and is a no-op once the file is closed, so the caller can close it early.

A real failing rename is hard to produce in a test. I add a hook, setPlacingRenameForTests, that swaps the renameat2 call through an atomic pointer; nullptr restores the real call. The header comment gains the promise to put the older file back. The test should check several things after an EIO failure: the run returns nothing, the error has domain POSIX and code EIO, the old content and mtime are intact, and no working file is left. It should also check that a later run imports the newer copy.